Reporting the national-code fill's unmatched rows is duplicated. The salary list screen and the command-line nationalCodes command each build the same review line: the Persian heading about rows with no record in the files, whose national code stayed unchanged, followed by the names. Both reach into the payroll helpers for it. I want that report to live with the other payroll review text, so both callers ask one place and cannot drift apart. The helpers it uses should then be private.

Today the payroll review file exposes reviewLine and describePersons in its header next to describeCounts and reviewLines(SalaryListSummary). SalaryListScreen::fillNationalCodes and the CLI's nationalCodes each repeat the same heading text, broken across two string pieces, and pass describePersons(summary.unmatched). That heading is effectively payroll's wording, copied into two UI layers. The public helpers exist only so those callers can assemble it.

I'll add an overload, reviewLines(const NationalCodesSummary &), beside the salary-list one, since that is the pattern already here. It returns the reviewLine for the unmatched persons. The header then needs salary_list_operations.h for NationalCodesSummary, and it can drop the reviewLine and describePersons declarations. In the source, I'll move describeCounts below the closing of the anonymous namespace so reviewLine and describePersons sit inside it with describePlans. The doc comment "heading: item، item"; nothing when there are no items moves onto the now-internal reviewLine. Both callers become one-liners: the screen prepends its success line, and the CLI passes the result to warn.

Edge case: when nothing is unmatched, reviewLine returns nothing. The screen's message is then just the success line, and the CLI warns with an empty list, as before. A test should pin that an empty unmatched list yields no lines. It should also pin that a non-empty one yields a single line starting with the heading and listing the names. Any other code that called reviewLine or describePersons directly will stop compiling and still needs a look.